The conflicts report window has no access to the desktop services the main window uses, so it cannot act through them (for example, opening files through the picker). It needs that access, and the open dialog should also list .far archives beside object files.

Today ConflictsWindow is built from just the list of paths and the shared GuidCheck. Anything it does that touches the desktop, such as a picker or opening a file, has no service to go through. FrmMain already holds desktop_. I am passing that into each report it creates in CheckForConflicts rather than having the window reach for a global, because injecting it lets tests supply a Harness instead of a real desktop. Alongside this, kFileFilter gains a middle entry matching *.iff and *.far, since archives open through the picker.

Every other place that constructs ConflictsWindow has to change too, starting with the tests. In readChunksOffered I make one Harness before the loop. It outlives every report built inside the loop, so the reference the window keeps stays valid. The checks themselves are unchanged: for each listing error, the visibility of the ReadChunks button must still match the expected flag. That keeps kNotValidIff not offering it, while kNoResourceMap and a cut header do.